The chemistry example shows CompressChemName packing a plain name and expanding it back, but it never shows what happens when a name cannot be packed. Users should see that a name containing a byte of 128 or above, such as "Äthylalkohol" in UTF-8, is refused with an error rather than packed.

Right now the example packs one name, prints its size before and after, and expands it again with DeCompressChemName. That covers only the case that works. Bytes of 128 and above are the packing codes themselves, so a name holding one cannot be packed. A UTF-8 "Ä" written as \xC3\x84 hits exactly that case. I want the example to show the refusal. I will call CompressChemName on "\xC3\x84thylalkohol" inside a try block, catch Qel_qelbase::EQELError, and print what() next to the name. I will also add a short comment on why such bytes are refused.

I probably need to check that CompressChemName really throws EQELError for these bytes and does not pass them through unchanged or throw some other type. If it throws something else, the catch misses it and the example ends with an uncaught exception. The existing pack-and-expand output should stay as it is. Anything testing the example's output should expect one extra line that says the name was refused and includes the error text.